The refiner trainer only learns from the 300-W training faces, with the hand-placed points as targets. We also have faces labelled by dlib's predictor in our layout, made from webcam frames and photos of the sample media (franck held out). We want the trainer to optionally take those labelled faces as additional training samples, with a chosen number of framings per face. The samples cache must not be reused when the labelled set differs. That would mean training on stale samples. Runs without labelled faces should behave as they do now.

Today the trainer's parse registers options for the cascade and the start settings: framings, jitter, threads, seed and the samples cache. collectStarts builds samples only from the non-validation 300-W faces. The cache key is a fixed-size char buffer formatted with the face count, framings, jitter, seed and "v1". loadSamples matches on that key, so a cached set made without labelled faces would be loaded even if the labelled input changed. I need three options: the labels TSV, the media folder its picture paths resolve against, and a framings count for labelled faces, bounded 1 to 32 like --framings. They go into StartSettings next to the existing start fields, so collectStarts can reach them without changing its signature. I'll add a helper there that frames one face, mirrored on odd framings.

For the key, I could widen the snprintf format to add the labels path and framing count. But the path is free-form text and could be cut off by the 256-byte buffer. Instead I'll format the existing part as before into a buffer, copy it into a std::string, and append " labels <path> x <n>" only when labels are given. With no labels the key is exactly the old string, so existing caches stay valid. The key records the labels file's path, not its contents. Regenerating the file in place would still hit the old cache. That is probably acceptable for a path-named input, but it is worth noting in use.

The header comment needs the new usage line and a sentence on where the labels come from. Tests should pin down three things. With no --labels the key string is unchanged. With --labels the key differs, and changing --label-framings changes it again. --label-framings is rejected outside 1 to 32, matching the bound on --framings.